Two edits to the panel cannot be made or undone as single steps today. One is pointing a gauge at a different gauge module. The other is moving whole window sections into other slots to close gaps in the window table while each window title stays in its row. Both should be undoable steps, and each should refresh only the windows it actually changes.

PanelDocument already has per-edit entry points such as moveGauge, resizeGauge, addGauge and removeGauge. Each checks that the edit would change something, pushes a command onto the undo stack, and calls breakMerge. There is none for a gauge's module name and none for rearranging window sections. I'll add setGaugeModule(w, g, name), which returns early when the gauge doesn't exist (isGaugeOf) or already has that name. I'll also add moveWindowSections(order, text), which takes the step's text from the caller so it can read something like "Close window gaps". It rejects an order that isn't a permutation (isWindowOrder) and rejects one that leaves the panel unchanged, which covers swapping two empty slots. For that second check I apply the core moveWindowSections to a copy and compare it with the current panel, rather than inspecting the order directly.

Two new command classes are needed, and the includes go in the implementation. The tests should check a single step with the given undo text. They should check that titles stay in place while bitmaps and gauges move, and that undo restores the opened panel. They should count windowChanged and gaugesChanged once per changed slot on do, undo and redo. They should also check that no-op module changes, an out-of-range gauge, a non-permutation and an identity order all add no steps.